The label splitter mishandles two kinds of input. Compound nouns that WordNet lists but that can also be spelled by shorter words, such as "takeaway", get broken into "take away" instead of staying whole. Product phrases like "2 in 1 laptops" come out with the trailing number glued to the next word ("1laptops"), when they should read as a "2in1" token followed by "laptops", the same way "2 for 1 pizza" already does. Both errors make the split labels read wrongly.

Today, in pieceCost, a piece that splitWord cannot divide costs kLongNounCost if it is hand-written. It costs the same if it is at least kLongNoun long and WordNet's noun index has it. That cost apparently loses to a split into known shorter words, so "takeaway" becomes "take away". I want a long WordNet noun to win outright, so I'll give it kLeastWordCost. Hand-written words keep kLongNounCost, even though the "wedding officiant" comment describes a long noun WordNet alone holds. I'm splitting the test in two, not lowering kLongNounCost, since that constant probably tunes other choices I don't want to disturb. The new comment also needs fixing: it says a noun "no shorter words spell", but the cost is meant to beat a split that shorter words do spell. I should reword it to say the noun stays whole even when shorter words could spell it.

Once such a piece stays whole, joinShortWordsIntoName has to count it as a long word. Otherwise a label made of that noun plus short pieces may be glued into one name. Its check uses knownPiece, and I don't know whether that covers WordNet-only nouns. So I'll also accept a piece longer than kShortWord that has a noun index line. That needs a toStdString conversion, because indexLine takes a std::string_view.

In split, the pass that merges digit, "for", digit into one token should also accept "in". It keeps the same digit checks on both sides and the same in-place removal, and the comment should mention both forms.

Tests should pin down several cases: "takeaway" stays whole; "2 in 1 laptops" gives "2in1" and "laptops"; "2 for 1 pizza" is unchanged; a hand-written word still scores kLongNounCost; and a mix of short pieces with one WordNet noun is not collapsed into a name.